The "my class notices" list parses whatever the server returns, however many records its "notices" array holds. A runaway or broken reply could make the view build an unbounded list. Replies listing more notices than any real page or school year could hold should be rejected, the same way unparseable replies are.

Right now the notices view tells its paging base class only which reply member holds the records: listKey() returns "notices". The base class reads the page and pulls that array out, whatever its size. The base class is switching to a pure virtual list() that returns a platform::json::ListBound. That value pairs the member name with the largest count one reply may hold, and a reply past it is treated as not JSON. So this view has to override list() and stop overriding listKey(), or it will not compile. I'm keeping the bound as a named class constant, kNoticesList, next to the other endpoint constants, rather than inlining it in the override. The other list views do the same.

For the limit I'm using 10000. A page is a few dozen notices, and a whole school's year of notices stays below that, so no real reply should come near it. A test should cover three cases. A reply at exactly the bound still loads. One record more fails the same way malformed JSON does. A normal page is unchanged.